The game draws its puzzles from whatever store each call names, and falls back to the global puzzle table when none is given. That makes it hard to run a game against a different store, for example in tests or alongside the editor's own store. A game should be tied to one puzzle store chosen when it is made. Its draws and round setup should use that store unless a call names another.

Today Game is built from a GameDisplay alone. WaehleRaetsel and NeuesRaetselAufTafel each take a PuzzleStore, and when a caller leaves it out they fall back to the global PuzzleTable. So every draw that names no store reaches a global, and a game cannot be pointed at another store as a whole. This matches a wider move away from globals: formmain, formuebersic and formstatis go, the OverviewRecords/OverviewMode pair goes, and the editor helpers take their store explicitly. My plan is to hand the store to the Game constructor and keep it as a reference member, puzzles_. The default stays PuzzleTable, so the existing Tformmain construction keeps working. The owner keeps the store, so it must outlive the game.

I keep the store-taking overloads for callers that really want another store. The short forms forward to puzzles_, and an accessor exposes it. I don't keep the default arguments because two overloads are clearer. Because a reference member would already make Game non-assignable, and copying is deleted anyway, that is no loss. The constructor in the implementation must initialise puzzles_, and it is declared after display_, which keeps the initialiser order right. Tformmain should pass its store through. A test should build a Game on a private store and check that a draw comes from that store, that the global table stays untouched, and that an empty store makes the draw return false with the board unchanged.